The interpreter's debug check runs a full cancel-check call on every pass, though the answer is nearly always "go on". That extra call costs time in hot loops. The common path should be cheap. Behaviour when the host does ask for a cancel must stay exactly the same.

KRNCheckDebugInterrupt clears abortToggle and asks abortRequested, which polls ctx->abortFn with abortArg. If no cancel is asked for, it returns KRNCancelGoOn. Otherwise it runs the abort callbacks, returns KRNCancelHalt when debugInterrupt is off, and otherwise marks the current frame's debugState as 2 before its remaining steps. The dispatch loop's debugCheck calls it every time, so even the usual "go on" answer pays for a function call. I want the interpreter to do the poll inline and make a call only when the host actually wants to stop.

So I am splitting the function. The part after the poll goes into a new KRNDebugInterruptAnswer, which is declared in the header and answers 501 or 505. KRNCheckDebugInterrupt keeps its contract and just delegates to it, so KRN_CheckAbort and other callers still need a look but should see no difference. The new function also clears abortToggle itself, so it stays correct when called on its own. debugCheck then copies the null-check and the poll inline. A test should pin down that a null abortFn, or an abortFn that returns zero, yields "go on", and that a nonzero poll still halts or suspends as before.